Two on-screen tests in the programs test file each start the real korvex program on the test's Xvfb display, and each does it with its own copy of the same code. The copies give the display, the xcb platform and the logging rules, merge the output, set the working folder, start the program, and end it by terminating and then killing it however the test ends. Only the logging rules differ. I want this startup and cleanup written once and shared, so that a fix or a further on-screen test does not have to copy it again. The tests should behave exactly as they do now.

Today AutostartedSchemeIsDrawnOnScreen and ExampleWithTheInputBreakerOpenIsDeadBelowIt each declare a local struct Program that derives from QProcess. Its destructor does nothing if the process is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, and if that fails calls kill() and waits up to 5000 ms more. After the declaration, each test builds a QProcessEnvironment from the system one and inserts DISPLAY from x.display(), QT_QPA_PLATFORM=xcb and QT_LOGGING_RULES. It then sets merged channels and the working directory to dir.path(), starts exe with no arguments, and asserts waitForStarted(10000). The one real difference is the rules string. The first test uses "korvex.startup.info=true". The second adds "\nkorvex.display.debug=true".

The problem is plain duplication. Two copies of about twenty lines with the cleanup logic embedded in them will drift apart, and every new test that looks at the real program on screen would make a third copy.

I plan to move the struct into the anonymous namespace next to grabScreen, name it KorvexOnScreen, and keep the destructor as it is. I'll add a member startIn(x, exe, folder, logRules) that sets the environment, channel mode and working directory, starts the program and returns waitForStarted(10000). Each test then shrinks to a declaration plus ASSERT_TRUE(korvex.startIn(...)), with its own rules string passed in. I considered a free function that returns a started QProcess, but a QProcess can't be copied, and returning one by pointer would make the cleanup a separate concern. A constructor that starts the process can't use ASSERT_TRUE, and it would hide a failed start. A member that returns a bool keeps the assertion in the test body, so the failure is still reported at the test's own line, as it is now. I'll keep the variable name korvex, because the code later in each test probably reads output from it through that name.

There are some edge cases to check. If startIn fails, ASSERT_TRUE returns from the test and the destructor runs. If the process never started, state() is NotRunning and the destructor returns early, same as today. The order of declarations matters. korvex is declared after dir and the file write, so it is destroyed before the temporary folder goes away, and it still terminates the program before the folder is removed. The Xvfb object x must outlive the process. startIn only reads x.display() and keeps no reference to x, and x is declared earlier in each test, probably before dir, so that order stays as it is now. Because startIn uses the same calls in the same order, the environment and timeouts are identical.

No other file should need to change. The struct lives in the anonymous namespace, and grabScreen and the rest of the file stay as they are. I should still check whether other tests in the file start the program the same way and could use the helper too.

For testing, the two existing tests are the check. They should pass unchanged, with the startup log lines still in the merged output and the display debug output still present in the second test. A useful extra check is that no korvex process is left running after either test, whether it passes or fails, because that confirms the destructor still ends the program.